Four client windows misbehave. First, when the chat pane is resized, the newest line can slip out of view even though the player has not scrolled up. The view should stay pinned to the bottom unless the player has scrolled up to read, and follow again once they scroll back down. Second, Qt Multimedia prints its own sound-effect warnings, such as a missing audio device, into our output; those should be silent while our own warnings still appear. Third, the main window is restored from its saved place without counting its frame. On a small or high-scale second screen the title bar or bottom edge can end up off the screen. It should come back wholly on a screen, frame included, and never smaller than its minimum. Fourth, in the public room browser, right-clicking a row does not fill the address and name boxes as a left click does. Switching to another list also leaves a previous room's details in those boxes. Text the player typed themselves should stay.

MainWindow::RestorePlacement works out the window's place itself today. It expands the stored size to minimumSizeHint(), then looks for a screen whose available geometry overlaps the stored rectangle by at least 100 by 50 pixels. With no stored place, or no such screen, it centres on the primary screen. Otherwise it clamps the rectangle onto that screen and calls resize() and move(). That maths only uses the client size. move() places the frame, so the title bar and borders are never counted. On a screen only 500 pixels tall, a 600-pixel window, or a shorter one that is tall once its frame is added, runs off the bottom. Centring is also off by the frame.

I want the placement logic as a pure function with explicit inputs. It should take the stored point if there is one, the wanted size, the minimum, the frame margins, and the list of available screen rectangles. It returns the outer top-left point and the client size. MainWindow then only builds the optional point and hands the window and size to a small helper. That helper probably reads the frame, minimum and screens. I could keep testing through the real window and real screens, which the existing Window fixture does. But the test machine's screens decide what that can cover, and the removed "screen that has gone" check only ever tried one layout. A pure function lets me test two screens of different sizes and frames directly.

The rules I want are these. A kept place that fits stays exactly as stored. With no place, or a place on a screen that is gone, the window is centred on the first screen using the outer size. With a 1280 by 1000 screen and a (4, 28, 4, 4) frame, an 800 by 600 window comes to 236, 184. Partly off the bottom, it moves up until the frame fits. Too tall for its screen once the frame is counted, the client size shrinks to the screen less the frame. The minimum is applied after that bound, and the position is clamped using the resulting outer size, so a window never goes below its minimum and still moves in from the edge. The table test should pin all six of these cases.

In the chat view, I think a resize that changes the wrapping moves the scroll maximum while the value stays put. The view needs to remember whether it was at the end. I'll update that from the scroll bar when the player moves it, and re-apply it after layout changes and after AddLine. A following() accessor lets the test check the state. The test should cover a narrow and a wide resize while following. It should check that scrolling halfway stops following through a resize. It should also check that scrolling back to the maximum resumes following.

For sound, the warnings come from the qt.multimedia.soundeffect category. The SoundPlayer should suppress only that category's warnings while it exists, probably through a category filter rather than a message handler, so that our own message handler keeps working. The test installs a capturing handler and logs through that category and through plain qWarning. It then checks that only our line arrives.

For the browser, selection should drive the boxes, not only itemClicked, so a right click fills them too. On switching sections or receiving a new list, the boxes are cleared only if they still hold what a row put there, so typed text survives. The test will use real mouse clicks on the viewport, which means showing the browser first. The double-click connect check stays afterwards.